Setting and writing shader instance values costs too much per draw. Each variable is its own heap object. Each instance keeps its own copy of every name string. Every number, even a small vector or matrix, sits in a further object. Writing a texture does a dynamic_cast each time. Setting and drawing an instance's few values should touch little memory beyond the instance itself. What callers see must not change: reading a value, listing values, copying an instance, and the rule that a copy shares numbers rewritten in place until it sets its own.

Today each RvShaderInstance keeps an RvVariableTable, a sorted std::vector of entries. Each entry holds a std::string name and a pointer to a separately allocated RvShaderVariable. That variable is a KuObject with a virtual destructor. It retains its parameter and its value, and its nextUpdate and nextWrite pointers thread it onto the instance's updateList and writeList. Finding a value compares the entry's own string. Writing a number dereferences the variable and then the RvNumber it holds. Writing a texture goes through dynamic_cast<RvTexture*> on every bind. A draw that writes a handful of constants therefore hops between scattered heap blocks for the table, each variable, each number and each name.

I'll make RvShaderVariable a plain struct held by value in the table. Its name is the parameter's name: every instance of the shader shares the parameter, so keeping a second copy buys nothing. The table gets room for the first kInlineCount (4) variables inside itself, so inside the instance, and moves to a doubled heap array only beyond that. Emplace finds the sorted position by the parameter's name, shifts the tail with copy_backward and returns the new slot. Pointers into the table then last only until the next insert. storeVariable must take the pointer from emplace and finish the assignment before the lock drops.

Numbers up to 64 bytes, a 4×4 float matrix, go into an aligned `bytes` array marked `inlined`. RvShaderWriteNumber then writes straight from the variable. A `textured` flag, set once in storeVariable by the dynamic_cast that currently runs per write, lets RvShaderWriteTexture use a static_cast or pass null. The linked lists give way to `updates` and `writes` flags walked over the one contiguous block. `dirty` keeps its two bits, but they now mean the flags are stale rather than the lists. I considered keeping the lists as indices, but a walk over a few adjacent variables that checks a flag is cheap, and it does not break when an insert shifts things.

Ownership moves to the instance. Its destructor releases each variable's parameter and value, since the variable no longer has a destructor. The table's copy constructor and assignment are deleted so nothing copies raw pointers by accident. Growth copies variables by assignment, which is fine because the table owns none of their references. storeVariable gains an optional `bytes` argument. It sets `inlined`, copies RvEncodingSize(encoding) bytes, and still swaps the method and marks both bits dirty when the kind changes. RvShaderInstanceSetNumber must inline only encodings that fit in kInlineBytes.

The hard part is keeping RvShaderInstanceGetValue's contract. It returns a KuObject, so an inlined number has to be boxed on first request and kept in `value`. Later in-place sets must then update that box as well as the bytes, or a caller holding the pointer reads stale data. The same goes for RvShaderInstanceGetValues and RvShaderInstanceCopy. The copy probably has to box, or share the box, so that it keeps seeing the original's in-place rewrites until it sets its own value. That needs a look in the copy and set paths. The header comment on GetValue should say that it boxes.

The test should pin down the copy case end to end. Set a vec4 "tint", copy the instance, and rewrite the original in place: the copy reads the new value. Set the copy's own value: the copy changes and the original does not. Then GetValues on the original lists the original's rewritten value. The existing in-place rewrite test must keep passing. A case with more than four variables, to force the table off its inline storage, would also be worth having.